When the tables' server ends after it has been serving, the watch waits until two seconds have passed since its last start before starting it again. For that time the tables go unserved. A server that had been serving should be started again at the first look that finds it ended. The two-second spacing should stay for a server that keeps failing to start, so that a broken server is not relaunched every half second.

Today WatchTablesServer relaunches only when lastStart is invalid or kRestartIntervalMs has elapsed since it. That throttle treats every ended child the same way. A server that listened, served for a second and then crashed still waits out what is left of the two seconds. Meanwhile the tables are down and the red alarm shows. The spacing exists to keep a server that cannot start from spinning. It should not slow the recovery of one that was working. The watch already knows the difference, because w.port is nonzero once the server has said where it listens. It sets port back to 0 further down in the same block, so I have to capture `served` from w.port before that happens. Then I add it as an extra condition on launch. The endedAlarm branch for port 0 stays unchanged. I will also fix the comments in this file and in the header.

The existing test for a server that ends has been polling for up to 2.5 seconds and expecting at least 1.5 seconds to pass before the restart. It now needs to pin down that a single WatchTablesServer call after endChildren produces exactly one "child:" event. The test for a server that fails before it listens should still check that the retries are spaced at the interval.